Which buttons a message box shows, which one Enter presses and which one Escape presses are all worked out inside the Qt message box code. None of it can be tested without opening a real dialog. A box closed without a click can also return Cancel when it has no Cancel button. I want this mapping from the Windows type flags to be checkable on its own, and the result to always be one of the box's buttons.

Today QtUiSeam::MessageBox maps the type flags to a local list of text and id pairs. It takes the default index from MB_DEFMASK and falls back to the first button when that index is out of range. It sets Escape to the Cancel button, or to the only button in a one-button box. If nothing is clicked, it returns IDOK for MB_OK and IDCANCEL for everything else. So a Yes/No or Abort/Retry/Ignore box closed that way answers with an id it never offered.

I'll pull the decision into a plain function declared next to the seam. It returns the ordered ids, the default id, and an escape id, where 0 means Escape does nothing. Tests can then call it directly. The Qt code becomes a consumer: it needs its own id-to-label lookup, and when nothing is clicked it returns the escape id, or the default id if there is none. The test should cover every type, MB_DEFBUTTON2 and MB_DEFBUTTON3 including one past the last button, an icon flag mixed in, Escape staying 0 for Yes/No and Abort/Retry/Ignore, and an unknown type showing only OK.